Building a JSON string from an empty view that has no storage behind it, such as what a missing object member reads as through stringValue(), is not well-defined today: it hands a null pointer to a raw byte copy. Separately, isIdenticalTo can report that two equal short strings or numbers differ, because leftover bytes in the value storage take part in the comparison. Both should behave predictably: empty strings must work, and identity should depend only on the value.

Right now initString copies text.data() into m_raw for any string up to inlineCapacity, even when the view is empty and its pointer is null. Passing a null pointer to memcpy is undefined even when the size is zero, and the view that a missing member returns from stringValue() is probably exactly that kind of view. The inline path also writes only the string bytes, the length at m_raw[14] and the tag, so the other bytes keep whatever was there. The double constructor has the same gap past sizeof(double). isIdenticalTo memcmps the whole of m_raw, so those stale bytes can make equal values look different.

I'll zero m_raw first in both the inline-string path and the double constructor, and skip the copy when the text is empty. For isIdenticalTo, zeroing alone would probably be enough, but only if every constructor and mutator keeps to it. So I'll compare by tag instead: node pointers for Object, Array and HeapString, the double's bytes for Number, m_raw[0] for Bool, text() for InlineString, and true for Null. A test builds a JSON from JSON::object()["title"].stringValue() and checks that it is a string and encodes as "".